When the screenshot key is pressed several times in a row, each later picture also captures the on-screen notice that the earlier press left. Screenshots should show only the game. Otherwise every repeated shot carries a stray message over the game's picture.

Today GameShell::SaveScreenshot resolves the folder, captures and saves, and then shows the notice through ScreenshotNotice::Show. The notice stays up for kShowMs. A second press within that time captures a frame that still holds the first notice at the bottom of the frame. The fix is to hide the notice at the start of SaveScreenshot, before capturing. That means ScreenshotNotice::Hide has to become public. I prefer this to waiting for the notice to expire, because that would delay the shot. Clearing it right away is cheap, and the new notice is shown again after saving anyway. While touching this, I'm moving the ScreenshotFolder call inside the try block, so a failure resolving the folder probably reaches the same error path as a failed create_directories.

The existing test takes three shots in quick succession into Bilder/scenewright. I'll make the count an ASSERT_EQ so the loop never runs over a short list. Then I'll decode each saved file and check that the pixel at (320, 470), where the notice would sit, is still the game's kRed.